Only Fun7 refuses oversized frames today. The other exported functions take any positive grid size, frame size or line length, even though the engine's fixed per-row arrays and 32-bit offsets only hold up to the sizes Fun7 accepts. A caller that never asks Fun7 can pass larger sizes. Every exported entry point should reject anything beyond Fun7's frame limits, so the same bounds hold everywhere.

Right now frameFits checks only that width and height are at least 1. gridFits checks that the width and grid height are positive and that gridW equals width / kCell + 1. Fun1, Fun2 and Fun3 accept any gridW and gridH of at least 1, and Fun9 accepts any length of at least 1. The real limits, kMaxSide = 32767 and kMaxPixels = 2^27, live privately beside Fun7, which checks them itself. I am moving those constants into this shared header so frameFits can enforce the side and pixel caps, and Fun7 can simply call frameFits. Fun7 also has a separate strideOf(width) * height check against 2^30. I expect the pixel cap already implies it, but I still need to confirm that against strideOf's bytes per pixel before I drop it.

Grids need their own test, because a grid function never sees the frame. I am adding gridAccepted. It caps each grid side at kMaxSide / kCell + 1 and requires (gridW−1)·(gridH−1)·kCell² ≤ kMaxPixels, using 64-bit math so the product cannot wrap. With a side of 1 the product is zero, so a one-row or one-column grid passes the pixel test. gridFits gains the width cap, gridAccepted, and width·(gridH−1)·kCell ≤ kMaxPixels. Fun1–3 switch to gridAccepted, and Fun9 caps length at kMaxSide. Tests should pin both edges: the largest accepted frame and its grid pass, and one step past each side or pixel limit is refused.